The code editor view and form windows are bound to the whole window-user object, even though all they do is post actions and queued calls back to the runtime. That coupling makes them hard to reuse or test alone. They should depend only on something that accepts posted actions and calls.

Today CodeView holds a WindowUser& user_. Its only uses are user_.post(action) from the key, mouse, drag and input-method handlers, and user_.postCall(lambda) for completion-list double-clicks and middle-click paste. FormWindow uses it the same way, and it passes the same reference into CodeView. The wider WindowUser type comes in through gui_internal.h, which pulls in much more than these widgets need. I am narrowing the dependency to a small ActionSink interface that offers post and postCall. I am not templating the widgets or passing std::function callbacks, because a single interface reference keeps the constructors simple and lets a test supply a fake sink.

In the header I swap the forward declaration, the constructor parameter and the member to ActionSink. In the source files I include action_sink.h and qt_support.h in place of gui_internal.h, and add QApplication where it is needed. The weak_ptr guards inside the posted lambdas stay as they are. WindowUser probably needs to derive from ActionSink, or some adapter is needed, and that still needs checking. A test should give CodeView a fake sink and check that a key press posts a Key or TypeText action with the right form name, and that a click posts its line and column one-based.